When the password comes from a file or from standard input, a NUL byte in the first line silently cuts the password short: a file holding "abc", a NUL, then "def" encrypts with just "abc", and nothing tells the user. That box then opens with a password the user never meant. Such a password should be refused with a clear error that mentions the NUL character and a failing exit status. Reading the password should also take no more from standard input than the first line, and leave no extra buffered copy of it in the process.

Today `ObtainPassword` reads the file or stdin through `ReadFirstLine`, which calls `fgets` into a buffer of `kLineBytes` (512). If `fgets` returns nothing, an empty line is used and end-of-file counts as success, so an empty file gives an empty password. If the line has no newline and the stream is not at its end, one more `fgetc` checks whether anything follows; if it does, the line is too long. `StripLineEnding` then drops a trailing LF and then a CR, and the result goes to `ConvertPassword` with `std::strlen(line)` as the length.

The truncation comes from that `strlen`. `fgets` copies NUL bytes into the buffer like any other byte, but every later step measures the line by its first NUL. The bytes after it are dropped without a word. Stdio also brings a second problem: `fgets` on stdin fills the `FILE` buffer with more than the first line, and that buffer holds a copy of the password that `SecureZero` on `line` never reaches.

I'll rewrite `ReadFirstLine` to take a descriptor and report the length itself. It reads with `read(2)` one byte at a time, retries on `EINTR`, and stops at end of input or at '\n'. It fails once a byte would leave no room for the terminator, so `*length + 1 >= kLineBytes` is the limit. Afterwards it drops one trailing '\r' and adds the terminator. Reading a byte at a time costs a system call per byte, but the line is capped at 512 bytes, so that doesn't matter. In return nothing past the newline is consumed, and no library buffer keeps the password. I could call `setvbuf` with no buffering and keep `fgets`, but I'd still need the real length, and getting that from `fgets` is awkward. The descriptor loop is simpler and clearer. For the file path I'll use `open` with `O_RDONLY | O_CLOEXEC` and `close`, and keep the `strerror(errno)` message when the open fails. That needs `<cerrno>`, `<fcntl.h>` and `<unistd.h>`.

The NUL check itself goes in `ConvertPassword`: a `memchr` over the full `length`, failing with "the password holds a NUL character". That way every caller gets the same rule. `ObtainPassword` has to pass the counted length, not `strlen`. For the prompt branch the length still comes from `std::strlen(line)` after `Prompt`, because the terminal reader returns a C string. I'll add a comment at the call explaining why the whole line's length is passed.

Edge cases: an empty file or empty stdin still returns true with length 0, as before, and the empty password is rejected later just as it is now. A read error returns false, as `fgets` failing without end-of-file did. Only the last '\r' before the newline is dropped, and a lone '\r' elsewhere stays. The overlong-line message "first line too long?" is unchanged and now also covers read errors, as it did already. The exact limit moves by a byte at most because the newline no longer takes up buffer space, so the existing 31-character and long-line checks should still behave the same, though I'll rerun them.

For the test, I'll write a password file containing "abc", NUL, "def" and a newline, and run `kva encrypt` with `--password-file`. It should exit with status 1, not quietly encrypt under "abc", and the output should contain "NUL". The existing cases — a plain 31-character password succeeding, "\n" failing, invalid UTF-8 failing — should keep passing unchanged.